Arithmetic on the software extended-precision float is slower than it should be. Every result, even an ordinary normal one, goes through the fully general rounding routine in `Pack`. `Compare` builds a wide magnitude key for both operands on every call. Both are on the hot path of nearly every operation. I want packing of common normal results and comparisons to be cheaper. The results must stay bit-for-bit identical, including round-to-nearest-even ties, sticky bits, carry into the next binade, overflow to infinity, and signed zeros.

Right now `Pack` hands every nonzero wide significand to `Round(m, e, sticky, 64, kLeastLsb)`. That routine is general: it handles subnormals, results too narrow to hold a rounding bit, and so on. Afterwards `Pack` inspects the result again. `Compare` calls `MagnitudeKey` on both operands and compares the keys. Most results are plainly normal and already carry more than 64 significant bits, so most of that generality goes unused.

In `Pack` I'll add a fast path ahead of `Round`. It fires when `TopBit(m)` is at least 65 and the resulting lsb is at least `kLeastLsb`. Requiring top ≥ 65 makes the shift at least 2, so `half = 1 << (shift-1)` is well defined, and the rounding bit plus at least one bit below it sit inside `m`. The lsb bound guarantees the result is normal, so no subnormal handling is needed. Rounding is to nearest with ties to even, and `sticky` breaks ties. If `kept` wraps to zero, the significand becomes `kTop` and lsb moves up one. If the biased exponent reaches `kExponentMask`, the result is infinity. Anything outside these conditions falls through to the existing `Round` path unchanged.

For `Compare`, I'll order by biased exponent first and then by the explicit significand. `IsZero` replaces the key-equals-zero test, so +0 and −0 still compare equal. NaN still returns 2, and the sign is handled the same way as before. I still need to check that this ordering matches `MagnitudeKey` for any non-canonical encodings, and whether `MagnitudeKey` is still used anywhere else.

Tests should pin down a few things. First, the fast path against `Round`: exact ties with the kept bit odd and even, ties with sticky set, all-ones rounding up into the next binade, and rounding into the top exponent producing infinity. Second, the boundaries: top at 64 versus 65, and lsb exactly at `kLeastLsb`. Third, comparisons across binades and signs, including mixed-sign zeros.